The production window has two "..." buttons that pick a folder: the work folder (dirEd1) and the firmware folder on the startup page (dirfz). Both open Qt's own directory dialog directly. That makes them the odd ones out: other folder choices in the program go through the shared platform dialogs, and these two cannot be scripted in tests at all. I want both buttons to use the program's common folder dialog and behave like the rest. The dialog should start in the field's current folder. A typed folder that does not exist should be created after asking. Cancelling or refusing should leave the field as it was.

Today each button's click handler calls QFileDialog::getExistingDirectory with the field's InitialDir, returns on an empty result, and otherwise stores the QString in InitialDir and the text. Because the native dialog is called straight from the window, a test cannot answer it or see what folder it was asked to start in. The "the dialog may create a folder" promise in the build comment also depends on whatever the native dialog happens to offer. The project already has platform/dialogs.h with a test double. Routing both handlers through platform::chooseFolder, passing dirEd1->InitialDir or dirfz->InitialDir as the start folder, gives one behaviour that can be scripted. The handler logic barely changes: take a std::string, bail on empty, and set InitialDir and the text from it via QString::fromStdString. The QFileDialog includes go away in both source files. While I'm touching the includes, memo_lines.h now lives under platform/ui, so those paths change too.

The test should loop over both buttons, found by object name, so the work-folder and firmware-folder paths are pinned down the same way. For each one I set the field to a temp dir and queue a folder answer that does not exist yet plus a Yes. Then I check four things. Exactly one folder request was made. It started at the field's folder. The folder now exists. Both text and InitialDir equal its canonical path, which is probably how chooseFolder reports the result.

Next, a click with nothing queued stands for a cancel. After it, a click answered with a new folder and No must not create that folder and must leave the text alone. By then there should be three requests, and the second should have started in the newly chosen folder, which shows InitialDir really moved. Changing the firmware folder saves vl.txt next to the executable, so the test points the executable dir at the temp dir and resets it at the end.